The PR-6xx reply parsing can let "nan" or "inf" through as a colour value. It can also pass a spectral value too large for a float into the spectrum, where light minus dark overflows. That puts non-finite numbers into colours and spectra. The M2 reply should be refused unless X, Y and Z are finite numbers. A spectral line with no finite number, and any difference beyond a float's range, should read as 0.

Today the header promises less than it should. PR6xxDCmd only requires five fields, decimal integers and the closing CR LF. PR6xxSCmd only requires the asked-for lines, each ended. spectrumFromLists clamps negative differences to 0 but says nothing about overflow. A float parse probably accepts "nan" and "inf", and two huge opposite values give an infinite difference, so the clamp alone lets infinity through. I tighten the contracts differently per command. For M2 a non-finite value makes no colour, so the whole reply is refused. For a spectral list one bad line should not discard the reading, so that line reads as 0, the same way negatives are already treated. The spectrum then treats an out-of-range difference as 0.

The implementation in the source has to match these comments, probably with std::isfinite checks after parsing and after subtracting. The fuzz target pins this down. It aborts on any non-finite X, Y, Z or list value. It mirrors the dark list as the negated light list, so the difference reaches twice the largest value. It then requires every spectrum value to be both non-negative and finite, and written as !(v >= 0) so that NaN fails too.